`brask-host presets` and `--preset` on render do not work for CLAP plug-ins. A CLAP plug-in keeps its presets inside itself, not in preset files next to the module. Users want these commands to list the presets the plug-in offers, with their values, and to load one by name, the same way they already can for VST 3, VST 2 and LV2.

The HostedPlugin interface only knows presets as files. LoadPresetFile takes a path, and the presets and render commands look for files installed beside the module or named by --preset. A CLAP plug-in lists its presets through its preset-discovery factory and loads one by a key through clap.preset-load, so there is no file to point at. I will give HostedPlugin a small preset record holding a name and a key. I will add two virtual methods: one returns the plug-in's own presets in its order, the other loads one by key. They get default bodies so VST and LV2 need no change. The default list is empty, and the default loader fails with a message that includes the format and the key.

ClapPlugin overrides both methods. Its LoadPresetFile will refuse and point the user to `brask-host presets`. The presets command and render need a CLAP branch that matches --preset against a preset's name or key. If nothing matches, the error should list the preset names, or say the plug-in lists none. Tests should check that each listed CLAP preset loads and reads back its values, that an unknown name fails with that error, and that a VST module still lists nothing from the new method.